Windows and message boxes opened from the main window, and from the settings and backup windows, do not reliably stay above the window they belong to on an X desktop. The window manager treats them as independent top-level windows, so clicking the owner can bury them behind it. There is a second problem with a pop-up menu: a click outside it closes the menu, but that click is lost instead of reaching whatever was clicked. Owned windows should stay above their owner, and a click that dismisses a menu should also act on its target.

Today CWindowWnd::Make gives any window that is neither a child nor a tool pop-up the plain Qt::Window flag, even when it has a parent widget or an owner. Qt records a transient parent on such a window, but an X window manager only learns it through WM_TRANSIENT_FOR, which Qt writes for dialogs and not for plain windows. So the relation our tests check, transientParent() matching the opener, holds inside Qt while the desktop ignores it. The fix I'm taking is to make an owned window, one with a parentWidget or an owner, a Qt::Dialog. The other route would be to set WindowStaysOnTopHint, but that keeps the window above everything, not just its owner.

The tests need to reflect what the desktop actually sees. In the main window test, the ownerOf helper and the About dialog hook should count a transient parent only when the handle's type is Qt::Dialog. Otherwise a plain window with a Qt-side transient parent would still pass. The history-versions check in the backup test gets the same guard. The settings test, which checks the sync-folder window, should also assert that the type is Qt::Dialog. Message boxes opened through the dialog hook are probably already dialogs, but the guard covers them either way.

For the menu, the pop-up's WindowHost apparently passes on the click that closes it itself. Qt's own mouse replay would then deliver that click a second time, so I set WA_NoMouseReplay on Popup windows. I should still check WindowHost to confirm the forwarding exists and sends the event only once. The precedence matters here: a WS_POPUP with WS_EX_TOOLWINDOW stays a Popup even if it has an owner, because that branch comes first. WS_CHILD with a parent stays a Widget. WS_EX_TOPMOST still adds the on-top hint to a dialog.

The menu test currently clicks the status line at a fixed point, which does nothing visible and so proves nothing about the click getting through. I'll click the TaskManagerOption tab instead. Then, after both the Escape case and the outside-click case, I'll assert through ProcessUntil that the transfer-task window becomes visible. Nothing chosen from the menu should still leave g_syncPaused false.